The test file for RelayRecord has lines that run past the project's formatting width, and its single-line for loops put the body on the same line as the header. The rest of the codebase is being brought into line with the formatter, so this file should match as well. That means wrapping the long lines and putting loop bodies on their own lines. Nothing a test checks or does may change. The aim is to keep the tree clean under the formatter so formatting noise stops turning up in later reviews.

This file has three spots that the formatter would rewrite. The channelMap check in StartupDefaults is a for loop with its EXPECT_EQ on the same line. In OutputBuffersAndDescriptors, the std::all_of fill check is one long EXPECT_TRUE line. In MonitorLevelControl, the Case table is a single long initializer. The other files being formatted alongside this one get the same two fixes and more: loop bodies move to their own line, long expressions or stream messages are wrapped, trailing comments are realigned, and a one-line function body is spread over several lines. So this is the formatter's configuration being applied consistently. It is not a judgement made file by file.

I will only move whitespace and line breaks. The loop in StartupDefaults stays without braces and its body simply drops to the next line, which matches how the constructor's channelMap store loop is treated elsewhere. The EXPECT_TRUE breaks right after its opening parenthesis and keeps the lambda intact on the following line. The Case array keeps all five entries in the same order on one continuation line. I won't add braces, rename anything or rearrange the tests, because that would go beyond formatting and make the change harder to check.

The main thing to verify is that nothing meaningful changes. The tokens must stay identical, the case values must keep their order, and each EXPECT must still attach to the same statement. That matters most for the unbraced for loop, where the EXPECT_EQ must remain its only body. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the file should produce no further edits.